An unattended demo run gives no figures on how hard the window works. We want a way to have the run print, when it quits, the CPU time used, paints per second, the delay from a sample's arrival to its paint, and the longest stall during the scan. The simulated sensors' own CPU cost has to be counted apart, because a real device costs the machine nothing.

Today CDemoDevices::Pump asks m_simLink.Pump() to deliver whatever has arrived on the simulated port up to the clock's now. That one call both advances the simulated sensors and hands the bytes to the panel, so their cost is mixed in with the window's. It also reports nothing about when a delivery happened. To split the two, I advance the bus myself first with m_bus->AdvanceTo(m_pClock->NowNs()) and add the thread CPU time that costs to a running m_nBusCpuNs. I read that time through clock_gettime(CLOCK_THREAD_CPUTIME_ID); where that clock does not exist the helper returns 0, so the figure is simply zero there. Next I take a steady-clock timestamp, and if Pump() returns more than zero and an observer is set, I call the observer with that timestamp. That gives the arrival time for measuring the delay to paint.

The header gains SetDeliveryObserver and BusCpuNs. The demo driver takes the CDemoDevices pointer, which may be null when there is no simulated bus, and a --stats option turns the measuring on. I still need to confirm that Pump() on the link reports a delivered count. It also matters that calling AdvanceTo before Pump leaves nothing for Pump to advance twice. A test should check that the observer fires only when something was delivered, and that the bus CPU count only grows.